Delivering the downloaded installer to the desktop is fragile. Two runs in the same second end up in the same installer folder, and whatever already stands at that name is reused. A damaged archive stays in the download folder, so every later run fails on the same bytes. A disk that fills up halfway leaves a half-unpacked installer that looks usable. Raw file-system exceptions reach the user without a clear reason.

Each run should get its own fresh folder. A delivery that cannot fit should be refused before anything is written. A damaged archive should be fetched again on the next run. Failures should say which file failed and why.

Today `CreateInstallerFolder` builds a name from the installer name, `GetRefId()` and `stagingTimeStampNow()`, then calls `fs::create_directory`. That call returns false when a directory already exists at the name, and the code ignores the result. A second run within the same second therefore gets back the first run's folder. So does an earlier leftover directory or a link pointing somewhere else, and the new delivery writes into it. `DeliverInstaller` unzips archives and copies files directly. A `ZipException` or `fs::filesystem_error` propagates untouched, and nothing checks beforehand whether the delivery fits on the disk. `RemoveFolder` calls the throwing `remove_all`, so a failure to clean up becomes a second error.

For the folder name I use `::mkdir` directly instead of `create_directory`. It either creates the name or fails with `EEXIST`, and it never accepts an existing directory, file or symlink at that name. I try the base name first, then `_2`, `_3` and so on, up to `kInstallerFolderNames` (1000) attempts. Any errno other than `EEXIST` becomes a `StorageError` that names the folder and the system message. Running out of names is also a `StorageError`. Creating the desktop itself now uses the error_code overload and reports a failure the same way. The caller currently calls `create_directory` again on the returned path, so that call has to go, and it should check for an empty path instead.

Before delivering, I add up what will be written. For archives this is `declaredContentSize`. A plain file counts its `file_size`, and the reference file counts twice because it is copied both into the folder root and into `cloudfiles`. `cloud.ini` counts too when it is a regular file. The sum saturates instead of wrapping, because a damaged archive could declare huge sizes. `platform::availableBytes` may return nothing. In that case I log a warning and deliver without the check rather than refuse, since an unknown free-space figure is not a reason to block the user. When the need exceeds what is free, the delivery fails before the first write, with both byte counts in the text.

Archive faults go through one wrapper. A `ZipException`, whether from reading the declared size or from extracting, deletes the archive so the next run downloads it again. The deletion, or the failure to delete, is logged, and the wrapper throws `DamagedArchive`. `InvalidDirectory` is rethrown as is, because a target that is not a folder is not the archive's fault, and deleting a good download over it would be wrong. File-system errors during writing become a `StorageError` whose text names one path or both.

In the caller, a failed delivery should remove the run's own installer folder so no half-written installer stays on the desktop. That relies on `RemoveFolder` not throwing. It now logs a failure and reports success only when `symlink_status` finds nothing at the path. The caller can also log when the download folder stays behind.

Tests should pin down several cases. Occupants at the base name, at `_2` (a file), at `_3` (a dangling link) and at `_4` (a directory link) must push the first folder to `_5` and the second to `_6`, and all four occupants must be left untouched. Because the names carry the second, that test retries when the clock ticks over. A read-only desktop must produce a `StorageError` starting with "Cannot create the installer folder". Further cases to cover: a delivery that does not fit fails before any write, and a damaged archive ends up deleted.